When `send --live` delivers a mailing, nothing lands in the sender's own mailbox. Unlike a normal mail client, the sent messages never show up in the Sent folder, so the user has no record there of what went out. The send command should be able to put a copy of each delivered message, exactly as the server took it, into the mailbox's Sent folder. This should be opt-in through `--sent-copy`. A failed copy must not fail the mailing.

Today the mailbox options (`--imap-*`, `--since`) only serve the bounce-reading side, and `send` takes none of them. Its options run through `--at`, and its quiet options are the job source and the OAuth ones. I want a new flag, `--sent-copy`, declared with the mailbox options. Its help text says which folder is used: the one the server marks \Sent, otherwise one named Sent, Sent Items or Sent Messages. It also says the copy is marked read and goes over its own connection, using the settings file's certificate-verification and plain-login choices. A copy that fails does not fail its row or change the exit code, and standard error reports how many copies went. `send` lists the flag, and `--imap-host`, `--imap-port`, `--imap-security` and `--imap-user` join its quiet options, so they are accepted there without being advertised.

The account building now sits in a shared `mailboxAccount` helper, so `send` can reuse it instead of duplicating the bounce command's code. The engine's `keepSentCopies` and the journal's copying and copied entries carry the rest of the work. Tests should pin two things. First, `send --sent-copy` is accepted together with the quiet `--imap-*` options. Second, the option's help lines read as intended.